Tables can only state their code page through the header's language driver byte, so there is no way to mark one as UTF-8. Other tools handle this with a code-page file placed next to the table. Creating a table should honour a requested code-page label: write the file, set the driver byte to 0, and report that code page. Creating a table without a label must not leave behind an old code-page file from an earlier table of the same name. That stale file would name the wrong code page for the new table.

Today CreateTable fills languageDriverId_ from EngineGlobals().NewTableLanguageId when it is 0. It then derives tableCodePage_ from LanguageCodePage and falls back to FallbackCodePage for the effective code page. Nothing lets a new table carry a label, so UTF-8 can't be expressed. Opening a table will now read a code-page file in ReadCodePage, and it wins over the driver. That makes a leftover file beside a freshly created table actively harmful. I'll use a stored label that the caller sets, newTableCodePageLabel_. If CodePageFromLabel resolves it to a known code page, I set languageDriverId_ to 0, record codePageFile_ as present with that label and page, and use that page as tableCodePage_. Otherwise I keep the old driver path and clear codePageFile_. I also fill driverCodePage_ from the driver so reporting can tell where the code page came from.

The actual disk write belongs in CreateNewTable, after the header and memo writes succeed and before the catch. I'll put it in WriteOwnCodePageFile, which writes the file when codePageFile_.present and removes any existing one otherwise. It is skipped for in-memory access modes. CreateTableLike needs the same call so copies behave consistently. On failure, DiscardNewFiles must also remove the code-page file if we meant to have one. Otherwise a failed create leaves an orphan that would mislabel the next table at that path.

Edge cases: an empty label, or one CodePageFromLabel doesn't know, both mean no file, and any stale file gets removed. In-memory tables never touch disk. Tests should check four things. A UTF-8 label yields driver byte 0, a written file, and the code page reported on reopen. Creating without a label deletes a pre-existing file. A failed create removes the file. In-memory creates leave the directory alone.